The performance benchmark program has no figure for producing payment notices. Staff generate one PDF per child to send to the parents' group, often hundreds at once, so a slowdown there would go unnoticed. Add a benchmark case that writes 500 individual notice PDFs, reports the total time in seconds alongside the existing figures, and warns if any notice fails to write.

The benchmark main already times desk search with `t` and reports through `figure(name, value, unit)`, but it never touches notice generation, even though notices are a batch job whose cost grows with enrolment. I want a scoped block after the desk search case and before the MainWindow startup timing. It builds one `Account::ChildMonth` with two charged items, creates a notice per child with `Notices::notice`, turns it into lines with `Notices::lines` and a payment caption, and writes each to its own file in a `QTemporaryDir` using `NoticePrinter::writePdf`, passing an unfilled 300×300 image as the payment code. The notice and printer headers need including.

I put the whole loop under one timer rather than timing a single PDF, because per-file overhead such as opening files and font setup is what staff actually wait on. The class name changes every 30 children, so the data looks like a real kindergarten. writePdf returns success, so I add up the written count and print to stderr if it is not 500, so that silent failures don't produce a falsely fast figure. The temporary directory cleans up after itself when the block ends.